Settlement runs spend too much time building key indexes. Every code that goes into a key, often 13 characters or more, is hashed one byte at a time. A lookup index also cannot be emptied without giving up its memory, so each run, or each day of a daily run, allocates a fresh table and touches new pages. I want key hashing to be cheaper per code while still telling apart keys that split the same characters differently. I also want a way to empty an index so the same number of keys fit again without growing it or taking new memory.

Today `CodeHash::feed` runs FNV-1a over each byte of the code and then over a 0x1f byte as a separator. `feedText` does the same loop with no separator, and `value()` finishes with `mixKey`. That is one multiply per character. I want to consume eight bytes per step by loading a word with `memcpy` and doing a multiply and xor-shift, which means two steps for a 13-character code. Dropping the per-byte loop loses two properties, so I have to restore both. First, a short tail must not collide with the same bytes followed by zero padding, so the tail word carries its byte count in the top bits. Second, "ab"+"c" must differ from "a"+"bc", so `feed` closes each code with a step carrying 0x1f00 together with the code's length. `value()` stays `mixKey(h_)`.

One risk is that `feed(a)` used to equal `feedText` of a followed by 0x1f. After this change it no longer does, so I need to check that no caller hashes a key by parts in one place and as a joined text in another. The word load also depends on byte order. That only matters if a hash outlives the process, which I doubt, but it is worth confirming.

For the index, `clear()` drops the slots, so the next `reserve` allocates again. A new `recycle` method fills every slot with `Slot{}`, which keeps the size and the memory. After it, `empty()` still reports false, which is what `find` needs. I still need to check whether `reserve` keeps any count that must be reset, and `PriceLookups` will call it for its kept `asked_` index and its tables.

Tests should cover several cases. Hashes must differ for codes split differently, for "a" against "a\0", and across codes of 7, 8, 9 and 16 characters. A recycled index must find none of its old keys and must take as many keys again without growing.